When a baseline JPEG is cut short, the part that never arrived shows as flat mid-grey instead of black. Other cut-short pictures show their missing part as black. Truncated JPEGs should match that, so a partial load reads consistently.

Today, decode() treats a TurboJPEG warning whose message contains "Premature end" as truncation. It sets result.truncated and keeps whatever libjpeg produced. For the blocks past the end of the data, libjpeg emits empty blocks, and those decode to mid-grey, so every missing row is value 128 in all bytes. I want to reset those rows to zero, but only when truncated is set. A stray-bytes warning leaves a whole picture and must not be touched.

I'll scan rows from the bottom up. Each row that is entirely 128 across the full stride gets blackened. The scan stops at the first row that holds anything else, so legitimate grey content higher up survives. This has to happen before applyOrientation, so that "bottom" means the decode order.

One edge case: a real picture whose bottom rows are exactly 128 would also be blackened if it were truncated. That seems acceptable. A progressive file cut short has every row coarse, so it should be unaffected.

The test should pin that the top rows of a cut baseline match the whole decode exactly and that row 63 is all zero. A progressive cut should still stay close to the photo.